If the first run of the program is interrupted, it leaves a mark in the program folder listing the folders and files the setup had made. At the next start the program removes those entries. The entries are read as they stand, so a mark that names something outside the program folder, or the program folder itself, can cause folders and files beside it to be deleted. Such a mark should be refused when the program starts. The operator should be told that no file was deleted. The mark should stay in place, and the start should stop before the login.

At start-up, the program looks for a `setup.unfinished` file in the program folder. Each line of this mark is a kind letter (`D` for a folder, `F` for a file), a tab, and a path relative to the program folder. The recovery of an interrupted first run treats the mark as the list of things to delete. Nothing limits those paths to the program folder. A line such as `D\t..\\victimdir` reaches the folder next to it, and `D\t.` names the program folder itself. Following such a mark removes data the program never made.

I want this recovery to take only plain steps down inside the program folder. The same rule is coming into the path helpers elsewhere: a path counts as inside only if it is relative, has no `..` or `.` segment, no empty segment, no drive or root, and passes through no link that exists on disk. The save-recovery clean-up is moving to that helper too. The start-up recovery should use the same check, not a separate string test of its own. A prefix comparison on the joined path would miss links and is easy to get wrong with `..`.

Refusing a single line is not enough. A mark with even one bad entry is not a record the program wrote, so I want the whole mark refused and none of its lines acted on. The operator should see one message saying the mark cannot be handled as an interrupted first-run setup and that no file was deleted. The mark must stay where it is, so it can be looked at. Start should return `StartupResult::SetupFailed` and not go on to the login. Deleting the mark silently would hide what happened, and carrying on would let someone work in a half-set-up folder.

The test should use the real start-up services from `ProgramServices()`, not a hand-built set, because the point is what the program actually runs. I lay the program folder at `prog` inside a temporary folder and seed it with the real database password, setting the password hash cost to minimum so the test stays quick. Beside `prog` I place a folder holding a file, a plain file, and a `.edb` file. The mark names all three through `..` and also names `.`.

To keep the test self-contained, `runLogin` is replaced with one that fails the test if it is ever reached. `startupBackupCheck` is cleared, `quitOnDestroy` is turned off, and `instanceName` gets a suffix with the process id so the single-instance guard does not clash with other runs. A `win::ModalScript` answers the one message box with OK.

The test then checks that `Start()` returns SetupFailed and that exactly one message was asked. The message must contain both phrases. The mark must be byte-for-byte the same as before. All three files beside the program folder must read as written. The seeded `ys` folder must still exist, which shows the `D\t.` line did not clear the program folder. At the end I point the program folder back at the temporary root, so no later test inherits `prog`.